The PNML round-trip test builds its showcase net by hand. It takes numeric connection kinds, decides for itself which end goes to an inner place, and calls the fusions itself. That copies rules that belong to the model and can quietly drift from how the editor and the net file reader join arcs. The test also saves, sets and restores a global program setting for the enhanced firing rule, though the exporter and importer no longer read it from there. The test should build arcs the way the rest of the program does and set the firing rule on the net itself.

Today the test's Connect helper takes a raw connection number and optional "drawn" ends. It creates a TEdge and stores the number in connectionKind. It sets source and target, fills interfaceTarget for kind 3 and interfaceSource for kind 4, and pushes the edge onto the drawn ends' OutEdgeList and InEdgeList. BuildShowcase then fuses by hand: level1's inner place to p1, p2 to level2's inner place, x2's inner place to x1's. For the transition arcs it passes the inner place as the logical end and the interface place as the drawn end. All of that restates the fusion rules in the test. The net file reader and the PNML reader are also moving away from bare numbers toward a ConnectionKind enum and shared helpers in model/FusionRules.h. Once they do, the test's copy is the odd one out, and a wrong copy would make the round trip compare a net the editor could never produce.

So Connect becomes a thin wrapper. It adds a fresh TEdge to the net and calls JoinArc with the two elements the arc is drawn between. JoinArc works out the connection kind, the inner-place ends, the interface pointers, the edge-list entries and any fusion. The call sites then shrink to naming the two drawn ends: p1 to level1, tank2's level to p2, t2 to tank1's flow, tank2's flow to t2, x between the two tanks, and t3 to the base frame's level. I considered keeping the kind argument and only swapping the numbers for enum names. That would still have the test decide the kind and do the fusing, which is the duplication I want gone. Another test helper elsewhere is also switching to NetBuilder's Arc for the same reason. Here a direct JoinArc call is enough, because the weights are set afterwards.

One thing to check is that JoinArc returns something meaningful on failure. The binary reader drops an arc when JoinArc refuses it. In the showcase every pairing is valid, so I ignore the result. Still, if the join were refused, the edge would already sit in the net unjoined. That is acceptable for a test fixture but worth keeping in mind if the helper spreads. The plain arcs (p1→t1, p1→t3, c1→t2, t2→p2) must come out with the Plain kind and both ends set directly, as before.

The firing rule moves from Settings() onto the object, so BuildShowcase sets root.enhancedFiringRule. That lets me drop the saved-value member and the fixture destructor that restored the setting. I also drop the line that cleared the setting before import. It existed to prove the value came from the file and not from leftover global state. With a per-net field, the freshly constructed copy starts from its own default. Whatever later assertion compares the firing rule probably now compares the two objects' fields, and I should confirm it does. The settings/ProgramSettings.h include goes away and model/FusionRules.h comes in.

In the round-trip assertions, the checks on connectionKind compare against ConnectionKind::TransitionToInterface and InterfaceToTransition instead of 3 and 4. Since connectionKind is now the enum, comparing with integers would no longer read naturally, and it may not compile.

What the test must keep pinning down is unchanged in spirit. Every element and every connection kind survives export and import with the same text output. For transition-to-interface arcs the logical target is the interface's inner place, and for interface-to-transition arcs the logical source is. With the showcase now built through JoinArc, a pass also shows that the importer reconstructs what the shared joining rules produce, including the fusions.